When a child window (such as the dashboard board) throws an exception while the main window notifies it, after an identification completes or after an ECU profile switch, the failure should not derail the main flow. Identification should still reach the ready state with Start enabled, and a profile switch should still take effect and re-open the port. Each failure should be counted in the protocol's consumer-failure statistics and reported once in the status log, with the exception's message. That way one faulty window cannot leave the link half-connected or the profile unchanged.

After identification finishes, the main window calls the board's RefreshAfterConnect. On a profile switch it calls BuildKindMenu. I need to check how those calls are made today. If they are unguarded, an exception from the board probably unwinds straight through the identification completion or the profile-switch handler. Then the ready message, the enabling of actStart, or the port re-open after the profile change never happen. The protocol already has a ConsumerFailures counter, which suggests data consumers are wrapped somewhere. These window-notification paths probably are not.

I want one place that wraps a child-window call, catches std::exception, increments proto.ConsumerFailures, and writes "Сбой окна при обработке данных: " followed by what() to the status log. Then I route the post-connect refresh and the kind-menu rebuild through it. Catching at each call site on its own would duplicate the message and the counting. Letting the exception reach the event loop would still skip the rest of the handler. The guarded call has to sit so that the code after it, such as the ready message, enabling Start and re-opening the port, runs whether or not the window threw. If the same text is already used for data-consumer failures, I reuse it so the log stays consistent.

Edge cases: "reported once" means one log line per failure, and no log-then-rethrow path that reports it again further up. The counter must rise by exactly one per failing call. I also need to watch that the profile-switch path does not call BuildKindMenu more than once, or the count goes to 3 instead of 2. A non-std exception is outside what this test needs, and I would leave it to propagate rather than swallow it silently.

For the test, FakeBoard gets a failing flag that makes BuildKindMenu and RefreshAfterConnect throw. The test connects normally, turns on failing, disconnects and reconnects. It then checks that kReady appears, actStart is enabled, ConsumerFailures is 1, and the refresh message appears exactly once. Next it triggers act_ecuKA24 and checks that the counter is 2, the profile is ProfileKA24E, and the port is open again. That proves the switch went through despite the kind-menu failure.